The CSV import and round-trip tests share a test-support bookkeeping fixture whose name and header do not say that it drives imports through the full application session. A differently built book is probably wanted for other tests, so the current name is ambiguous. Rename the fixture so its name says what it is, and move every CSV test onto it without changing what the tests check.

The round-trip test builds two books from testsupport::CsvImportBook, which comes from CsvImportBook.h. It reaches the exporter through a.session().CsvImports().CSVExport(). Its chart lambda takes the book by reference and queries Konto through book.connection(). The master-data import test inherits the same fixture alongside testing::Test and calls session().CsvImports(). So the fixture carries a whole session, not just a database, and its plain name hides that. I think the general name should go to a leaner book later, and this one should get a name and header that mention the shell. I prefer a clean rename to an alias. An alias would keep two names for one type and leave unclear which one new tests should use.

The rename only moves names. The include switches to CsvImportShellBook.h. Every spelling of the type switches too: both local books, the lambda's parameter type and the base class list of CsvMasterDataImportTest. Any other test that includes the old header or names the old type also needs a look, because a missed one stops compiling. No test logic changes. The existing assertions stay as they are, such as the messages about Konto 100001 being skipped and Konto 9000 already existing. They should pass unchanged, and that shows the renamed fixture behaves exactly like the old one.